Splitting a file's bytes into lines can run on two threads, with a cores setting passed down from file reading through to the text type. This adds code, a special test and a benchmark variant for a step that is already fast. We want line splitting to be single-threaded again, with one way of reading a file and no cores parameter.

Right now t_texte::depuis_octets takes a t_coeurs argument. With two cores it looks for the first line end after the middle of the buffer, taking a CR LF whole. It splits each half with decouper on its own thread through en_parallele, then appends the second half's spans and its live byte count. The split is already memchr-based and quick, so the second thread brings a cut-point helper, a separate vector and a merge, plus a test that only checks both paths give the same lines and dead bytes. I am folding decouper back into depuis_octets and keeping one pass over the whole buffer with the same reserve of size/48+1 and the same length_error on lines too long for 32 bits.

Callers need updating as well. lire_fichier loses its coeurs parameter, and its header no longer needs parallele.h. In the benchmarks, lire_ou_echouer drops its coeurs parameter and BM_lire_fichier drops its Arg variants. lire_secteur still takes cores, so those calls stay. The two-halves test goes away. The existing tests on empty buffers, unterminated last lines and mixed line ends should still cover the single splitter.